The session's sending and read-back state should be reached through its controller instead of directly on the session. This performance harness still queries Session().Sending() and Session().ReadBack(). It needs to follow the new access path so that it builds and keeps measuring the same stalls.

This file drives long sessions and read-back floods. It times how long the window stays busy. It waits with RunUntil on two conditions that ask the session. The first is that form->Session().Sending().IsSending() turns false after btnRunTRClick. The second is that form->Session().ReadBack().IsReading() turns false and the dialog's btnRead is enabled again. Sending and read-back are moving under a controller reached as Session().Controller(). The tests and the main window now ask Session().Controller().Sending() and Session().Controller().ReadBack(), so the old session accessors probably go away and this file would stop compiling.

The fix is the same one-hop change in both lambdas. The predicates, the stall bookkeeping with std::max, and the per-line timings stay as they are. I considered keeping forwarding accessors on the session. The other callers, though, are all moving to the controller path, so matching them keeps one route. The longer expressions need rewrapping. There is no new behaviour to test, only that the harness still builds and that each run ends when sending or reading stops.